Writing an output file over an existing destination does the wrong thing in several ordinary cases. A symbolic link is replaced by a plain file instead of its target being updated. A file with other hard links is split off from them. A replaced file loses its permissions and owner. A folder, device, FIFO or socket at the destination is not refused with a clear message. A killed process can leave hidden temporary files behind. Output should still appear only when complete, but it should respect what already sits at the destination, so that users' links, permissions and files stay intact.

Today the constructor checks that the destination is a file name and that its folder exists, then claims a slot for a temporary path beside it. write() fills that file, and commit() renames it over the destination. A rename replaces the directory entry, so the problems below follow from that. A symlink becomes a regular file. The new inode gets a default mode and the current user as owner. Other hard links keep the old content. Whatever kind of object was at the destination is simply overwritten or fails obscurely.

I plan to resolve the destination first. I follow symlinks with lstat and readlink, dangling ones included, and resolve relative targets against the link's own folder. The chain is capped so that a loop gets its own message. The resolved path goes in mTarget and its folder in mFolder. If something exists there, I stat it. I refuse anything that isn't a regular file, using a message per kind, and refuse what the user may not write. I record its mode, owner and group so the new file can carry them. Renaming stays the normal path because it keeps the all-or-nothing property. When the file has more than one link, or chown cannot restore the owner, mInPlace selects replaceInPlace(), which copies the finished content into the existing inode. That is the only case where an interruption leaves a part-written file. Always copying in place would give up atomicity everywhere, and always renaming breaks links, so the split is deliberate.

For SIGKILL, the temporary slot cleanup cannot help. I add an unnamed kind that opens with O_TMPFILE in the folder and gets its name only at commit through linkInPlace(). It falls back to a hidden named file where the file system refuses O_TMPFILE. The named kind stays the default for writers that need a path. Callers then need fd(), and temporaryPath() becomes empty for an unnamed file, so the callers using it need a look. Hidden names get a random six-character suffix and are truncated to the folder's longest name. releaseSlot should also reset the slot it frees.

Tests should cover these cases. A symlink survives with its target updated, and a dangling link creates its target. A folder or FIFO is refused. Mode is preserved. Both hard links see the new content. A failed write leaves nothing behind, and a very long destination name still works.